Saving an exported movie replaces a symbolic link with a plain file, and a failed save reports only false, so the export command has to guess the reason from errno. Saves should keep a link a link, updating the file it names, and report the file and the real reason on failure.

Right now CSwfWriter::SaveImage opens a uniquely named temporary file beside the target, copies the old file's permissions onto it, writes, fsyncs and renames it over the name. Renaming over a symlink swaps out the link itself, and the bool return loses which step failed. WriteMovieFile then reads errno after ExportMovieToFile, which is probably unreliable by the time it returns. ExportCommands carries a second copy of the same temp-and-rename logic, and SaveTextFileAtomically goes through Archive instead. So I will move all of them onto one shared SaveFileAtomically in base/AtomicFile. It keeps links and permissions and fills in a message naming the file and the reason.

SaveImage gains an optional std::string* error that defaults to nullptr, so existing callers still compile. ExportMovieToFile passes it through, and WriteMovieFile writes it straight into result.message. An empty name still succeeds without writing anything. An unfinished image now gets its own message saying the movie is not finished. Tests should check that saving through a symlink leaves the link in place and updates the file it names. They should also check that a failed write leaves the previous file untouched and that the error text names the file.